In the PostgreSQL dialect, the rule that drops trailing blanks from a text literal compared against something only works when the literal is still in the SQL text. Once values are taken out of a statement as bound parameters, the literal is only a marker. Its value then reaches the comparison with its trailing blanks still attached, so the comparison behaves differently from when the value was written inline. Both paths should compare the same way.

Today textosSinBlancosFinales finds a quoted text literal taking part in a comparison, strips the surrounding quotes, chops trailing spaces and re-quotes it. When the statement's values have been taken out, that literal is a marker, a quote, the marker character, an index, the marker character and a quote. Its trailing character before the quote is the marker character, not a space, so nothing is trimmed. The real value later goes in through a "?" and keeps its blanks. I can't trim the marker's text, and the rule never sees the value.

So the rule should tag the marker instead. If esMarcaDeValor recognises the literal, it is replaced by marcaSinBlancosFinales, which adds the no-blanks flag after the index. Then marcasAParametros records that flag per "?", and valoresEnOrden chops the value's trailing spaces when it hands the values over. The shared value-marker helpers have to live somewhere the dialect rules can include. A test should check two things. A compared marker comes out with its bound value trimmed. A marker that is not compared keeps its blanks.